The simulation core reaches into engine sounds directly: it updates the demo riders' engine gains on every step. Engine noise also differs from run to run, so two recordings of the same race never match. The simulation should not depend on audio, and a recorded race should sound identical every time it is recorded.

Right now `simulation_step` includes the engine sound header and calls `update_demo_engine_gains` before it times the demo riders. That ties the physics loop to audio. `engine_sound_frame` then plays every slot that has both a bike and a voice. Where voices are created and freed today needs checking, probably somewhere in session code. The simulation already offers `SimulationHooks` with `tilt_gate` and `show_status`. I'll give it `rider_added` and `rider_removed` hooks as well, so each bike gets a voice when it appears and loses it when it goes.

Voice creation has to be skipped when audio is not open, when the slot has no bike, or when the slot already has a voice. On removal the slot's voice may be null, so I need to confirm that `engine_sound_release` accepts null; deleting a null pointer is harmless. The demo gain check belongs in `engine_sound_frame`, set per drawn frame. Gain only matters when the sound is actually played, so this loses nothing.

Both entry points must add these hooks next to `tilt_gate`. The sound test fixture must install them too. Its teardown should free the session before `audio_close` so the voices are released through the hooks. `start_audio_recording` will seed the engine generator once the file and the readback driver are open.

Tests should check four things: voices appear only while audio is open; they are released when the session is freed; an exhausted demo rider is silent; and two recordings of one race produce identical output.